When a new partner has been entered and the marriage editor is then cancelled, the editor itself decides what happens to that person. It asks whether to delete them. If the answer is no, it starts a family for them and reports them as 'Unrelated'. This makes the editor carry a decision that belongs to the adding road that created the person. Move that take-back into the adding roads. The user should see the same questions and outcomes, and other uses of the editor should leave the partner as saved.

Today MarriageEditor::cancelNewPartner closes the dialog and then does everything itself. It asks "Do you wish to Delete" and "Are you sure", and on two yeses it writes the person with Deleted set to -1 and bumps DeletedCount. Otherwise it calls StartFamilyWithChild through TellIfRefused, stops if RoadGuard has failed, and tells the user the person was added as an 'Unrelated' person. ResetAddModes runs on every path. The editor is also opened for connecting and editing, where no new person was created by a road, yet this cleanup lives inside it.

I'll declare a NewPartnerTakeBack callback type next to CoupleWriter and give ShowMarriageEditor an optional parameter for it, which it passes to the editor through a setter. cancelNewPartner then calls the callback if one is set, and still calls ResetAddModes afterwards, so the early returns around it go away. In the adding-roads code, newPartnerTakeBack() rebuilds the same dialog sequence with the same texts and title. It builds the name from the trimmed GivenNames and FamName; whether that always matches the editor's nameOf probably needs a look. enterNewPartner and AddPersonInRoad pass it. An empty default means other callers keep the partner as saved, with no questions. I pass a callback rather than a flag so the editor stays ignorant of what each road wants. The editor test fixture must install the same take-back. A new test should cover a connected child's new other parent who is cancelled and then kept. It should pin down the two messages, that the person is not deleted, that he gets his own family, that the child's family is unchanged, and that no marriage of his with Kay is found.